Reading a patch or JSON file from the library can hang the app or keep reading forever. If the path is a FIFO, the open waits for a writer that never comes. A device such as /dev/zero is never-ending. A socket or a symlink to any of these gives the same trouble. Such paths should fail at once with a clear "not a regular file" error. Also, file names that are not valid UTF-8 need detecting, because they cannot go into JSON and come back unchanged.

Today ReadFileBytes refuses only folders, and it does so by checking fs::is_directory before it opens an std::ifstream with binary|ate. Anything else gets opened. A FIFO blocks in open until a writer shows up. A device opens fine but has no meaningful size and may never end. The ifstream gives me no control over open flags, so I'm switching to POSIX. I'll stat the path first, following links, so a symlink to a FIFO is caught too and no device is opened at all, since opening some devices has side effects. Then I open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fstat the descriptor, so a file swapped in between the two checks still gets refused. The error stays "Failed to open file: " + path for a missing file, an unreadable file or a folder, which keeps the existing folder test valid. Other non-regular types get " (not a regular file)" appended. A small move-only FileHandle closes the descriptor. OpenRegularFile is exposed so the summary reader can use it too. ReadFileBytes then takes the size from fstat rather than tellg.

Separately, the library scan needs to count names it cannot carry, so I'm adding a strict IsValidUtf8 per RFC 3629. It rejects overlong forms, surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes. Tests should check that a FIFO, a socket, a symlink to the FIFO and /dev/zero all return without waiting and give the exact message, through both ReadFileBytes and ReadJsonFile. They should also cover valid and invalid UTF-8 samples at each boundary.